The test in which a device stops reading and the write should end at the transfer bound would, under the tests' isolation, inherit the far transfer bound that every other transfer gets. It should wait only the devices' own bound, scaled, so it stays quick.

Today this test sets up ScopedIsolation(100), so the bound its comment names (30 000 ms, probably the devices' default) passes in 300 ms. The isolation's far bound for all other transfers would replace that. A write to a StoppedDevice would then wait the far bound, or whatever it scales to, before giving up. That is a long wait for something meant to check the normal bound. Raising the scale factor or shortening the expectation would hide what the test is about. The test should run against the real default bound.

The shared test support gains DevicesOwnTransferBound, a ScopedEnv that sets QX_USB_TRANSFER_TIMEOUT_MS to usb::kDefaultTransferTimeoutMs for the scope. I include usbif/testing/usb_test_support.h and declare the guard at the top, after the isolation and before the folder and device exist. That way the channel probably reads the env when it is created, though I still need to confirm when it does. The same guard goes into the engine, libusb and device-transfer tests that wait on unanswered transfers. This test still checks that the write ends at the scaled bound. The guard restores the earlier env value when the test ends.